The ten grids of the analysis window (the well and set lists, the groups and their wells, the expression bars, and the four result tables) show only the right number of blank rows. Each grid should display every row's cell values with its formats, styles and column widths, so the analysis results can be read.

Right now every list setter in AnalysisDisplay, from setWells to setOutExprSets, passes its rows through assign and then calls fillGrid with a grid id and v.size(). The comment above fillGrid says the fills that write cells would come with the grids' formatting, and until then a fill only sizes the grid and is recorded. So the stored vectors are correct but the grids stay empty. My plan is to give each grid its own fill member, taking that grid's row type. The row types are separate structs, and each grid has its own columns and formats, so one generic fill would not work. Like fillGrid, each fill returns false when there is no owner, and fillGrid stays for the reset's empty grids.

The setters keep their shape and only change which fill they call. setWells keeps its holdWellList short-circuit. Tests should check the cell text and formats per grid, the row count, the return value with no owner, and that onPush still reports the control id.